The memory benchmark gives only the first opening and an average over further editors. That misleads: memory a closed editor leaves in the allocator gets counted against whichever editor reuses it, and work an editor does after its first picture is missed. We want per-editor resident growth for each opening, readings that only count memory actually in use, and a median helper for timing counters.

Today `openingsMemory` takes one reading after the first opening and divides the rest evenly over `count`. That gives no figure for each editor, and its readings include whatever glibc keeps from freed memory. For example, arenas left behind by threads from an earlier editor that have ended can inflate or hide growth depending on which editor happens to reuse them. I'll add `openingsGrowth`, which calls `malloc_trim(0)` before the baseline and again before every reading. It records one delta per opening, for openings 0 through `count` inclusive, so there are `count + 1` entries. An optional `settle` callback runs after each opening so that what the editor allocates after its first picture (the benchmark lets it run for a second) counts toward that editor. It returns false the moment an opening fails. `growth` is cleared first, so it may be left partly filled on failure.

I'm keeping `openingsMemory` instead of reshaping it, because other callers may still use it. I also need `median`, which takes its vector by value so it can sort it, returns 0 for an empty vector, and averages the two middle values when the count is even. The header needs `<vector>`. Here I need `<malloc.h>` and `<algorithm>`. A test could check `median` on odd, even and empty inputs.